When the file header's change counter is stored and flag A has its counter-check bit (bit 6) set, the check bytes that vouch for it must be updated too. Otherwise they go stale and a reader comparing them sees a mismatch. When the bit is clear, those bytes should read zero.

Today putCounter writes the change counter little-endian into bytes 36 to 39 of the header and does nothing else. A header whose flag A carries kCounterCheck also keeps two check bytes at kOffCheck, which should pair the counter's bytes: 36 xor 38, and 37 xor 39. Every bump of the counter leaves those bytes as they were, so they stop matching. When the bit is clear, whatever happens to sit at kOffCheck is left behind rather than zeroed.

I am adding a checked variant beside putCounter rather than changing putCounter itself. putCounter may have callers that should not touch kOffCheck; that still needs a look. The checked variant stores the counter, then either writes the two xor bytes or clears both, depending on bit 6 of h[kOffFlagsA]. The flag has to be set before the counter is stored, or the wrong branch is taken.

The header-writing paths that bump the counter, including the commit and reread paths, should probably move to the new call; they need checking. A test should set a counter with the bit on and compare the check bytes to the xor pairs. It should then repeat with the bit off over non-zero check bytes and confirm they become zero.